The simulated device under test only supports whole-sample delays. It cannot model a wall reflection near a loudspeaker, and it cannot model input and output clocks that disagree. Tests therefore cannot exercise fractional delay, echo combs or clock drift. The spec check must also accept and bound these settings.

The spec check currently bounds the shared delay to 0–65536, along with the gains, filters, k2/k3 and noise. It says nothing about a single channel's own delay. Now that the config carries a fractional delayOne per channel, plus echoMs, echoDb and driftPpm, checkSpec has to cover them too. Otherwise a spec built in code rather than parsed from the environment string could slip an out-of-range value straight into the simulator. I mirror the parser's limits: delayOne 0–65536 unless it is the -1 "as both channels" marker, echo time 0–1000 ms, echo level -300–0 dB or off, and drift ±1000 ppm.

The delayOne test compares against -1.0 exactly rather than checking for negative. That matches the default, but delayFor treats any negative value as "inherit", so other negatives still get flagged here. echoMs of 0 means no echo, and that must pass. A test should confirm that defaults pass and that each new field just outside its bound fails with its own message.